The Xvfb end-to-end test, which draws a stroke and quits through the menu, fails in the sanitizer build. The child exits with a nonzero status even though the program itself behaves correctly. The test should pass under the sanitizer too. When the exit status is wrong, the failure should show what the program printed, so the cause can be seen.

Right now the forked child sets SDL_VIDEODRIVER to x11 and unsets TESSIL_VIDEO and TESSIL_SCRIPT. It then sends its stdout to out.txt in the test directory. The parent asserts WIFEXITED and expects WEXITSTATUS to be 0. In the sanitizer build, LeakSanitizer runs at exit and treats the allocations that the X11 and D-Bus libraries hold for their whole lifetime as leaks. That makes the exit status nonzero. The expectation then fails with nothing to explain it, because the report goes into out.txt and the test never reads it.

I'll turn off leak detection only for this child by setting detect_leaks=0 in ASAN_OPTIONS before exec. I'll append it with a colon to any value the runner already has, so existing options are kept. A suppressions file scoped to those libraries is another route, but the leaks come from outside libraries whose internals I don't control, and this test is about the UI flow rather than leak checking. I'll also attach the contents of out.txt, read with the output helper and cat, to the exit-status expectation. Then any future nonzero exit shows the program's own messages.